When a telnet device server refuses RFC 2217 line control, the notice that the server keeps its own rate and parity comes from the session itself, which is not how the raw socket:// case is told. It should be told once per server, the way socket:// is, not again when the settings dialog reopens or the port reconnects. It also needs an end-to-end test against a real server.

Right now Rfc2217Session::refused adds the "不接受 RFC 2217 的串口设置" note to notes_ the first time kComPort is refused. Its guard is lineControl_ != Refused, which is per session, so a new session on every reopen tells the user again. The raw socket:// notice works differently: NetworkPort remembers the server it last told about in rawNoticed_ and only emits once per server. I'll make the session just record the refusal, setting lineControl_ to Refused and clearing asked_, and add no note. NetworkPort::onSocketReadyRead then checks telnet_->lineControl() after taking the notes and calls a single helper that emits once per address_.where. The raw case uses the same helper. The memo it keeps is shared, since both notices mean the same thing: the server keeps its own line. The binary-mode note stays in the session with its own once-flag.

The session tests now expect no note for the two line-control-refused cases, while the binary note is still expected. For the network test, the ser2net fixture needs a plain "telnet," accepter without rfc2217. The raw-socket test becomes data-driven, so both modes check that the notice appears exactly once across two reads.